A content build pulls every verse of scripture from the Bible module through diatheke, and it keeps none of that text. A later rebuild, such as one started from the coach editor in the program, needs the same module again, even though the text has not changed since the last build. The build command should be able to keep the scripture text it reads in a folder the user names, so that later rebuilds can use that kept text instead of the module. Without the option, a build should work as it does today.

Right now main parses --sources, --out, --dir and --quiet, and both build and check call Compile(sources, DiathekeSource()). Whatever scripture Compile reads goes away when the run ends. The program side is about to wire the coach editor to a CachedSource that reads a TextCacheDir taken from ContentPlacesOf, and falls back to DiathekeSource for anything the cache lacks. So the command-line build needs a way to fill that folder. I'll add a --text-cache DIR option. When it is given, the DiathekeSource gets wrapped in a RecordingSource that writes what it serves into the folder. When it is absent, textCache stays empty and the call is exactly what it is today.

I'm wrapping at the scripture-source level on purpose. The text that lands in the cache is then exactly what Compile asked for, with no need to list the verses a portion requires. Compile's signature also stays as it is. The other way would be a separate step that walks the sources and dumps their verses. ReadSourceSet now makes reading the sources possible without compiling, but a separate step would duplicate Compile's idea of which verses it needs. I need to look at whether RecordingSource takes the inner source by value or by reference. DiathekeSource() is a temporary inside the conditional expression, and it has to outlive the Compile call. Both branches of the conditional also have to convert to something Compile's const reference can bind to. The option is parsed for check as well, and check writes nothing else, so whether check should record text is worth deciding. I'm leaving it as written for now. The usage text and the header comment need the new flag.

A test should confirm three things. First, a build with --text-cache fills the folder with the verses that were read. Second, a CachedSource over that folder yields the same compiled text as the module. Third, a build without the flag leaves no cache folder behind.